When someone types a formula on the estimation or calculation tab, nothing shows how the program reads it until GO is pressed. I want a line under the formula field that updates while typing. It should show the parsed formula with its MW, or say where reading stopped. It should also update when the tables or the ignore-case option change.

Today the header declares SharedControls with the formula field, solvent combos, water check, result box and GO button. connectGo only wires Enter and the GO button to go(). So a mistyped formula shows up only after a run. I'll add a QLabel pointer to SharedControls, which the estimation page fills from its form's new formulaReading widget. The calculation page probably needs the same. connectGo will also hook the formula field's textChanged to a new public refreshReading and call it once, so a restored input is read at startup. refreshReading has to be public because MainWindow must call it on both pages. It does that after a table edit and after toggling ignore-case, since both change how the same text reads. Reading in the page alone would miss those two cases.

The reading now runs on every keystroke. So the abbreviation and element-symbol loops should check the first byte before the full compare, with guards for empty names. The test should type "CH4" and expect "CH4  MW 16.00". It should append " x" and expect the "Not understood from" message. It should also check that "ch4" is rejected until ignore-case is toggled.